Message boxes always treat their first button as the default. A code cannot ask for the second button, such as No on a risky question, to be the default. Yes/No and Abort/Retry/Ignore boxes also ignore Escape entirely. Codes should be able to choose the default button, and Escape should always close a box with its harmless answer.

Today the header documents ButtonsOf as listing the "first (default) button first", and every caller takes names[0] as the answer. That includes the test desktops and ShowMessageBox's fallback when the clicked button gives no result. ShowMessageBox sets the first button as the default. It uses Cancel as the escape button, or the lone button of a one-button box. Otherwise it installs the NoEscape filter, which swallows Escape and blocks closing. There is no way for a code to ask for the second button as the default.

I'll add mb::kDefaultButton2 with the value 256 and a DefaultButton(code) helper beside ButtonsOf. The helper picks index 1 when that bit is set and there is more than one button, otherwise index 0, so one-button codes are unaffected. Putting this in one helper, instead of each caller reading ButtonsOf, keeps the script's unanswered box, Enter, and the test fakes in agreement. ShowMessageBox then drops NoEscape. It sets the escape button to the last button, except that Ignore maps to Retry, and it returns that answer when no button was clicked. The header comment on ButtonsOf should stop calling its first button the default. Tests should pin the default button and the Escape answer for each code, including Yes/No plus kDefaultButton2 giving No.